Reading a regular file currently reserves memory for the whole limit up front, even when the file is tiny. I want the buffer to start near the size the file reports. Files under /proc that report 0 but hold more, such as /proc/self/smaps, must still be read in full, up to the limit.

Right now readFrom ignores the reported size. It sets content to maxBytes + 1 rounded up to whole pages, then reads page by page until it has that many bytes or the reads stop. That is correct, but a 1 MB limit means every small file gets a 1 MB buffer. I can't just trust st_size, because /proc files like pagemap and smaps report 0 while holding data. So I pass info.st_size from open into readFrom. I clamp it to between 0 and maxBytes, add one and round up to whole pages, and start content at that size, never above the rounded limit. Whenever numRead reaches the buffer's size, I double it, capped at the same limit. Reads stay whole pages, as pagemap needs.

A file that reports 0 starts with one page and grows. A file that reports more than the limit starts at the full limit. The header declaration changes to take the reported size. The test should show that smaps, which reports 0, is read completely. That means status is read, the content is more than three pages, and it ends with a newline. The existing pagemap check still expects limit + 1 bytes and the "larger than 1.0 MB" reason.